Writing the texts for the device goes through whatever already sits at the exchange path, such as a link or a leftover file from an earlier run that we may not be allowed to write. The file should be replaced instead. The main program's read-back check of that file is also kept inside the write dialog, so it can only be tested there. The check belongs with the rest of the exchange-file code, and it should be tested directly against raw file bytes.

Today writeTextsForDevice builds a UTF-8 buffer with a byte-order mark, turns each NUL into U+0012 and hands it to writeAll on the existing path. That opens whatever is there, which probably means following a link or failing on a file we cannot write. I want it to call QFile::remove first and ignore the result. If there was nothing to remove, or the remove failed, the write itself decides the outcome. The dialog also carries static removeFile, exchangeLineEquals, replaceNul and exchangeText. These describe the file format, not the dialog, so I am moving the check and the text preparation next to splitExchangeLines and readAll, and I am dropping removeFile because the write now does that job. The NUL replacement becomes one helper shared by the writer and exchangeText.

The check reads the file and throws std::runtime_error if the file cannot be opened. If there is a byte-order mark, it strips it and decodes the line as UTF-8. Without one, it decodes through fromAnsi. It splits with splitExchangeLines, so CR, LF and CR LF all end a line and a NUL ends the data. An index below 0 or past the last line throws. exchangeText round-trips through UTF-8, so a lone surrogate compares as U+FFFD, the same as the file gives it back. The tests should cover: UTF-8 with a mark, code page without one, UTF-8 bytes without a mark not matching, empty lines, LF alone, a NUL cutting the file, bad indices, a missing file, and written texts passing the check. The old dialog test goes away, and the dialog's callers still need a look.